During a scan, TypeDescription is asked about every entry, and each time it queries the file system for the path's attributes directly. That bypasses the per-scan existence cache, so paths referenced many times are queried again and again. Scans should reuse the answers already gathered.

Right now TypeDescription calls GetFileAttributesW on the path itself. Only when that query fails does it fall back to FileExists, which does a listing and also handles %NAME% and wildcards. A scan asks TypeDescription for every entry. The ExistenceCache a scan opens is there so that repeated questions about the same path reach the disk only once, but this direct call never goes through it. So the same path can be looked up many times in one scan.

PathAttributes already returns the attributes through ExistenceCache, with INVALID_FILE_ATTRIBUTES and an error code on failure. I'll use it here instead of calling GetFileAttributesW directly. The error code isn't needed, so a local variable takes it. In the header, the declaration moves below the ExistenceCache class, so that the class's comment sits on the class and not on PathAttributes.

The fallback path and the directory check stay the same. Outside a scan, where no cache is open, PathAttributes probably just queries the disk as before; I still need to confirm that. A test should check that the result is the same as before for files and directories, and that repeated calls during one scan reach the file system only once.